Some geometry sources and tests do not follow the project's formatting style. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently. They should be reformatted to the style, with no change in behaviour, so formatter checks and future diffs stay clean.

The coordinate system source opens with its own header, then a blank line, then `<cmath>`. The inner loop of `vector_coordinates` has one long accumulation line, `value += inverse_[r][c] * global.value(...)`, that goes over the column limit. The frame source, the frame header and the coordinate system test have the same two problems. I want to run the project's formatter over these files rather than fix them by hand. That way the include grouping and the line wrapping come out the way the formatter will keep producing them.

The only risk is the include order. With its own header first, the source used to show whether `coordinate_system.hpp` compiles on its own. Once `<cmath>` comes ahead of it, that check is gone, so I should confirm the header includes what it uses. No test logic changes. The existing round-trip tests should simply still pass, and a formatter dry run over these files should report nothing.